Every RPC-backed API object, among them LoadspringPort, LoadspringInterface, IPv4Configuration and IPv6Configuration, carries its own copy of the same plumbing. Each holds a client reference and a remote id, declares and defines a pair of getClient/getRemoteId accessors, and sends every command through those private fields. The duplication is easy to get subtly wrong and adds noise to each class. These classes should share a single home for that state and its accessors. Public behaviour stays exactly the same: the same commands go to the same remote objects, and callers can still use getClient() and getRemoteId().

Today LoadspringPort stores `const Morvanta::RPC::Client& fClient` and `const Morvanta::RPC::RemoteId fRemoteId`. The client comes from `interface.getClient()` and the id from `CreateOnServer(interface)`, both set in the constructor's initializer list. The class also defines two trivial accessors that return them. Start, Stop, MDLSet, MDLGet, MDLMaximumGet, ResultClear and Finalize all go straight through `fClient.send...(fRemoteId, ...)`. LoadspringInterface and the two layer-3 configurations repeat the same fields and accessors. The repetition is the whole problem.

My plan is a small `Morvanta::RPC::ClientObject<T>` base, placed under rpc/, that takes a client and a remote id and exposes `getClient()` and `getRemoteId()` as const accessors. I use a template parameter rather than a plain base because LoadspringPort already inherits `proxy::Proxiable<LoadspringPort>`, and a per-class base keeps each instantiation distinct and leaves room for type-specific helpers. I add it as a second base of LoadspringPort, after AbstractObject and before Proxiable. The class then drops its own fields and accessor definitions, and the header includes "rpc/ClientObject.h". Inside the class I call `getClient()` and `getRemoteId()` instead of touching members. The alternative is to keep the fields and only share the accessors, but that still leaves each class owning the state, so I don't take it.

Base order matters. The initializer runs `CreateOnServer(interface)`, which sends "Port.Create", and must still happen after AbstractObject is constructed and before `fImpl` is built in the body. Placing ClientObject second in the base list keeps that order: AbstractObject, then ClientObject with the create call, then the body. The constructor's rollback also has to keep working. If `Impl` throws, it still sends `Command::Destroy` for the just-created id, now through the accessors, and rethrows. Finalize keeps the same sequence: release impl, send Destroy, then call `AbstractObject::Finalize()`. MDLGet and MDLMaximumGet are const, so the base's getters have to be const and return a client usable for `send` in a const context, as the old accessors did. MDLSet keeps its INT_MAX range check ahead of the send.

The sibling classes need the same treatment. LoadspringInterface initializes the base from `physical.getClient()` and the given id, and its AskOr calls move to the accessors. IPv4Configuration and IPv6Configuration initialize the base with the id returned by AddIPv4Protocol or AddIPv6Protocol on the port. Because they still call `port.getClient()` and `port.getRemoteId()`, the names and signatures have to match the removed accessors exactly. Any other callers of those accessors across the project probably need a look.

Tests should pin down that behaviour is unchanged, using a mock client. Constructing a port sends one create request and stores the returned id. A failure in Impl sends Destroy with that id and rethrows. Start, Stop, SetMDL, GetMDL and ResetCounters carry the port's id. MDLSet above INT_MAX throws OutOfRange without sending anything. Finalize sends Destroy exactly once. Child configurations address the id the server returned for their protocol.